The media handler only compiles its forwarding to the network thread when the network handler header happens to be found. If the header is missing, messages are dropped without any warning. The network handler is now a required part of the build. Forwarding should always happen, and a missing header should fail the build loudly.

Right now the file includes "net/MyNetworkHandler.h" only through a `__has_include` check, which defines VANTRI_HAVE_NETWORK_HANDLER. SendToNetworkThread calls context->networkHandler->QueueMessage only when that macro is set. Otherwise it resets the message and discards it. That made sense while the network handler was optional, but it also means a misconfigured include path produces a binary that accepts stream requests and quietly never sends them anywhere. I'm treating the header as mandatory, so I'll include it unconditionally next to MyNetworkHandlerMessages.h and remove the preprocessor branches from SendToNetworkThread.

I could keep the guard and add a log line in the fallback, but that still ships a build that can't do its job. A hard include turns the problem into a compile error instead. The runtime null checks on context and networkHandler stay, so calls made before the handler is attached still drop the message. That behaviour doesn't change. I should grep other files for VANTRI_HAVE_NETWORK_HANDLER and remove any remaining uses. A test should confirm that SendToNetworkThread delivers the message to the handler's queue once a handler is attached.